Scrolling the preset browser with the mouse wheel moves the list much further per notch than any other JUCE list does, probably about twice as far, so it is hard to land on a preset in a long user folder. One notch over the browser should scroll it exactly as far as a plain list box of the same size and row count does. Separately, I want it pinned down that a fresh instance's first edit marks the preset as modified, in the saved state and on screen, and that returning the control to its starting value clears the mark again.

HoverListBox is a juce::ListBox that registers itself as a mouse listener on the rows, which is how it tracks the hovered row for mouseMove, mouseDrag and mouseExit. A wheel event over a row goes to the row component. Nothing there consumes it, so it travels up the parent chain and the viewport scrolls. Because the list is also a listener on that row, it receives the same event through mouseWheelMove. The inherited ListBox::mouseWheelMove then scrolls the viewport a second time. That is the double distance.

The fix belongs in HoverListBox. I will override mouseWheelMove and pass the event to the base class only when e.eventComponent is the list itself. Wheel events that reach the list as a row's listener get dropped, because the viewport has already handled them on the way up. I could stop listening to the rows, but hover tracking depends on that. I could also halve the wheel delta, but that is fragile and assumes exactly two deliveries. Filtering on the event component targets the real duplicate. A wheel over a part of the list that is not a row still has the list as its event component and keeps the normal behaviour.

The test should not hardcode a pixel count. The distance per notch depends on how the X server's wheel events map to JUCE deltas and on ListBox's own scrolling rules. The honest reference is a plain juce::ListBox with the same row height, row count and size, fed the same notch through XTest. For that, WindowDriver needs to show an arbitrary component, not only a plugin editor. I will split the constructor into openDisplay and show, and add a constructor that takes a juce::Component the caller keeps alive. The driver will keep a non-owning shown pointer, and isOpen, toScreen and grab will use it in place of the editor. close must clear shown. The non-X build needs a matching stub constructor that records the same error.

Reading the browser's scroll offset straight from the plugin is awkward, so the test infers it from the result. It trims the factory folder to Default.kor and copies forty user presets named P01 to P40. That gives 3 + 40 + 3 rows: Factory, Default, User, the presets, then a separator, save and delete. It measures the plain list's offset, opens the browser, sends one notch, and clicks half-way down the row that should be seventh on screen if the scroll matched. Row minus two gives the preset number, and slotPresetA in the saved state shows which preset loaded. I assert the row falls among the user presets so a bad reference fails clearly. The list rectangle is 58, 59, 398 by 392, four pixels inside the card.

The second test covers the dirty flag. It drags the drive knob away from "5.00" and expects slotDirtyA="1" in the state. It also expects more than 20 differing pixels in the preset name area, since the " * " mark widens the text. It then double-clicks the knob back to its default and expects slotDirtyA="0" and a pixel-identical display. I still need to check whether the comparison against the instance's starting values already works for a fresh instance. If it does not, that needs fixing alongside these tests.

Edge cases: the reference helper returns -1 when no display is available, and the test asserts that the reference is positive. Pumping between the plain list's window and the editor gives the first window time to close before the editor is driven.